Saving a file on a copy-on-write filesystem can still go wrong in two ways. A btrfs subvolume quota is invisible to the free-space check, so a save that exceeds it can fail partway and damage the person's file. An XFS file whose blocks are shared by reflink needs new space to stop sharing them. A rejected save should also leave the file's modification time alone. The saving tests should cover quota too tight, quota half enough, quota ample, and a full XFS volume with a reflinked copy. Each rejected save must keep the old content and the old modification time.

The table test `LaFuncionDeGuardarEscribeElArchivoQueNombraLaRutaYLoConserva` runs every `CasoGuardado` in process. Each row gets a `CarpetaDeFila` that can mount a loop image. `Llenar` then fills the filesystem down to `libre_` bytes, and the row calls `EscribirArchivo`, optionally under `DiscoLleno`. The row compares the message and the costura entry, then runs `comprobar`. Btrfs and btrfs-mixed rows already cover statfs-visible space. They do not cover a qgroup limit, which statfs ignores. They also do not cover a reflinked file on XFS, where overwriting needs fresh blocks even though the file's length does not grow. Nothing checks the modification time either, though fallocate and ftruncate move it even when no byte changes.

For quotas I want a subvolume owned by nobody, with quotas enabled, and the save done by nobody. Two things depend on the owner saving: the time can only be restored by the file's owner or root, and the rows should look like a real user's save. `GuardarComoNadie` already forks, drops to nobody with the common supplementary group and reports the error through a pipe. It currently sits further down, next to the permission test. I'll move it and `Ids`/`IdsDeNadie` above the table and add a `comoNadie` flag to `CasoGuardado`, rather than build a second mechanism. The child's costura report never reaches the parent, so for those rows the expected `r->Tomar()` is empty. Nobody must be able to traverse the temporary directory, so those rows use `/tmp/tolvan-guardado-XXXXXX` with mode 0755, whatever the runner's temp path is.

In `CarpetaDeFila`, `MontarImagen` gets a `subvolumen` option that calls a new `DentroDeSubvolumen`. That method runs `btrfs quota enable`, creates `d` as a subvolume and chowns it to nobody. The limit has to be measured after the row is prepared, so `Llenar` takes a `cuota_` branch: `sync`, `quota rescan -w`, read `qgroup show --raw` and take the second field of the `0/256` line. That works because the row's subvolume is the first one. Then it limits to that usage plus 100000, 500000 or 3 MB.

The 500000 row saves 1200000 bytes. There the quota covers part of the new content but not all of it, so a save that starts writing in place would be cut halfway. The 100000 row saves 876602 bytes and must fail before touching anything. Both expect "Disk quota exceeded". The two ample rows, at 876602 and 1200000 bytes, must write the D's.

For XFS I'll add `XfsReflinkLleno`: a 300 MB image made with `reflink=1` and filled completely (`libre_ = 0`). `DosNombresCompartidos` makes the two names and then runs `cp --reflink=always` to `../compartida`, so every data block is shared. The expected result is "No space left on device" with the random content intact.

Before every save, if the path is an existing regular file, the test sets its mtime to `kFechaAnterior` (1000000000 s, 0 ns) with `utimensat`, leaving atime omitted. After any expected error it checks `Fecha`, which follows links, for exactly that value. This pins down that rejected saves restore the time. It holds for the non-owner cases too, because in those rows the process doing the save is root or the owner. The file's header comment should mention the quota and the time.